Message boxes from the Qt host (yes/no questions, plain messages such as errors, and the About box) do not reliably appear centred on the main window. Where they land is left to Qt and the window manager, so a box can open off to one side or over another part of the screen, away from the window the user is working in. Every such box should open with its outer frame centred on the main window once its size is known. The About box must keep its empty window name so that no stray caption shows up.

Right now AskYesNo calls the static QMessageBox::question and ShowMessage builds a plain QMessageBox on owner_. Only ShowAbout uses a subclass, AboutBox, whose showEvent clears the X11 window name once the native window exists. None of these positions itself. Qt places a parented dialog by its own rules, and the window manager may place it again, so the box is not centred by its frame on the main window. This matters most for ShowMessage, which widens itself with a spacer row, so its final size is only known late. The dialogs code probably already has a helper that centres a dialog on its owner by frame geometry, and the include suggests CentreOnOwner in modal_owner.h. It still needs a look to confirm its signature, something like taking the widget and the owner and doing nothing when the owner is null.

I'll generalise AboutBox into a single MessageBox subclass whose showEvent first calls the base handler, then CentreOnOwner(*this, parentWidget()). At that point the layout has run and the size is settled. It clears the X11 name only when windowTitle() is empty, so the About box keeps its behaviour and titled boxes keep their captions. I need to give it an explicit constructor for icon, title, text, buttons and owner rather than inheriting all of QMessageBox's constructors. AskYesNo can no longer use the static helper, because that builds a stock QMessageBox. So it constructs a MessageBox with the Question icon and Yes|No buttons and compares exec() against QMessageBox::Yes. That gives the same result as before, including No when the box is closed.

A test should check that each of the three boxes, once shown, has its frame centre equal to the main window's frame centre, allowing for rounding. It should also check that the About box's X11 name is empty while titled boxes keep theirs, and that a box with a null owner still shows without crashing.